The ShellExecuteA call in TformaActualizacion::Button1Click is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter would produce it, so the code reads consistently and later formatting runs leave it untouched.

Button1Click builds the address as "http://" plus updatesAddress_ and hands it to ShellExecuteA, along with empty AnsiString arguments, SW_SHOWMAXIMIZED and the connectFailed lambda. It keeps the returned intptr_t and calls connectFailed when the result is 32 or less. The call is currently split after its third argument, and its continuation lines are aligned under the first argument. The line width probably forces a break somewhere. The formatter most likely prefers breaking after the assignment's equals sign, then packing the arguments onto two lines with a fixed indent.

I am only reflowing whitespace. The argument order, the callback and the result check all stay exactly as they are, so behaviour does not change. The only check needed is that the build still compiles and that running the formatter leaves this function alone. No new test is needed.